The header for format 4's SCHEDULE record explains why the record exists but not how its payload is laid out. Anyone writing a decoder or checking the encoder must read the code or docs/log-format.md to learn the field order, widths and limits. The header comment should state the byte layout and the rules a reader relies on.

Today the comment says a SCHEDULE payload carries a named schedule's new state (or its removal) and the messages the same change puts, in one frame, so a crash leaves all or none of it. It points to docs/log-format.md and says nothing about the bytes. I want the header to document the layout itself. That means the tag value 12, a u8 name length with a 1..200 byte UTF-8 name that has no NUL, and a has_state flag where 0 means removed and 1 means set. Then comes a u32 state length that is 0 when there is no state, and a u32 put count. Each put reuses ENQUEUE_WITH_OPTIONS's fields after its tag rather than a new put encoding.

I also want the rules a decoder depends on. The puts' seqs are consecutive and each becomes a ready message. The payload ends exactly after the last put, so trailing bytes are an error. The last SCHEDULE for a name wins, and compaction and purge write one per schedule, without puts, after SETTINGS. Only the comment changes. Before I write these rules down I still need to check them against the encoder and docs/log-format.md. Tests should cover a name of 200 bytes, a removal with state_len 0, zero puts, and rejection of trailing bytes.